The king-safety evaluation takes the attacker's non-pawn material by subtracting a hard-coded 256 per pawn. Other evaluation and search code does the same with literal piece values. This magic number should follow the engine's named piece values, so that retuning a value cannot leave this term silently out of step.

EvaluateKingSafety computes an index from adjacent and undefended squares, the attack pattern, the king-square danger and shelter. It then looks up a scale from ATTACK_SCALE. It multiplies that scale by the attacker's material less its pawns and divides by 4096. The pawn part is written as a bare 256 times the pawn count. That only agrees with the material totals while a pawn happens to be worth 256. I am replacing literals like this across the evaluation, the endgame recogniser, null-move reduction and draw detection with the shared constants, PAWN_VALUE among them. Here that means using PAWN_VALUE in place of 256. Arithmetic is unchanged as long as PAWN_VALUE is 256, which I still need to confirm where the constant is defined.

PAWN_VALUE has to be reachable from this file's includes. That probably comes through the eval headers, but I should check. The rest of the expression is unchanged. A test should pin down that king-safety scores for a few fixed positions are identical before and after. It should also check that attackerMaterial equals the side's non-pawn material as the other code paths compute it.